Every observer of a send/receive cycle currently has to override each CycleObserver callback, even the ones it does nothing with. A benchmark that only counts received files and a console tool that only prints sent files both carry the same seven empty stubs. Let these observers state only the callbacks they care about.

In this file the test's QuietObserver derives from CycleObserver. It writes out empty bodies for setStatus, reloadList, setTabCount, setTrayBlinking, newMessage, contactsChanged and updateAllCounts, so that it can count fileReceived calls. The console client's ConsoleObserver repeats the same seven stubs. Each time the interface gains a callback, every such observer has to be edited. I will add a shared base, QuietCycleObserver, that supplies the empty defaults. Both observers then derive from it and keep only their real overrides. I prefer this to giving CycleObserver itself default bodies, because the window observer should probably still be forced to implement everything. I still need to check that the window observer derives from CycleObserver and not from the new base.

With the stubs gone, the name QuietObserver no longer fits. The class's only job is counting, so I rename it to CountingObserver, and runAs and main in this file change along with it. The test's behaviour should stay exactly as it is. After kMessages are sent, received has to reach the same count. The console output for fileSent has to stay "sent <name>", and the build is the real check that no pure virtual is left unimplemented.